The search tests build their own search options through a private helper, while the variants tests repeat the same mode/threads/rounds setup by hand. The same-seed and kept-plans test sits among the search tests, although kept plans matter mainly when they are saved as variants. I want one shared way for tests to get "all mode, so many rounds, so many threads" options. I also want the check that kept plans leave the search's own result unchanged to live next to saving them as variants. Every test must keep the same rounds, threads and seeds it uses today.

This file's anonymous namespace has `options(threads, rounds)`, which returns `blocking::Options` with `Mode::All` and the two counts. The variants test sets the same fields field by field. The first test here, `TheSameSeedGivesTheSamePlanAndKeptPlansChangeNothingOfIt`, runs with seed 9 and 20 rounds, with and without `keepPlans`. It compares placement rails, assignment and evaluation, checks that `kept[0]` carries the written rails, and checks that seed 10 over 3 rounds gives a different assignment. Its own comment says kept plans are checked where they are saved as variants, so the check is split across two files for no good reason.

I am moving to a shared options helper in the test support namespace and bringing it in with `using test::options;`. Its arguments run rounds first and then threads, probably with threads defaulting to one. That makes the common single-thread call short. I prefer this to keeping the local helper and adding a second one elsewhere, because two helpers that differ only in argument order would invite swapped values. The cost is that every call site here has to be reordered by hand. `options(1, 1)` becomes `options(1)`. `options(2, 16)` becomes `options(16, 2)`, still 2 threads and 16 rounds. `options(2, 0)` becomes `options(0, 2)`, zero rounds bounded by `seconds = 60`. Getting one of these backwards would quietly change what a test measures, so I will check each against its intent. The 16-round optimum test especially depends on having enough rounds.

The same-seed test goes into the variants test `NamesAreRefusedAndKeptPlansListWithTheirOwnFigures`. There it runs first without kept plans and then with `keepPlans = 3` at 20 rounds on 2 threads with seed 9. It asserts the same rails, assignment and evaluation, that the plain run keeps nothing, and that the first kept plan has the written rails. The seed-10, 3-round run must still differ.

The round-trip variant test and the evaluation tests also get simpler, through a helper that blocks and writes in one call and a `place` that returns the course key. Whether these helpers exist as assumed in the shared test code still needs a look.